When a C parameter declaration is turned into its JSON description, any array suffix comes out as a bare "[]". A fixed-size buffer such as "ViChar Name[256]" loses its size and becomes "ViChar[]". Consumers need that size, so the output should keep the declared extent, for example "ViChar[256]".

Right now `Parameter` trims the text and checks whether it ends with "]". If it does, it sets a boolean `array` and cuts the text at the last '['. Later it appends a literal "[]" to the type. That one flag cannot tell an open array from a fixed buffer, so "[256]" comes out as "[]". I want the output to keep the suffix exactly as written. The simplest way is to take the substring from `rfind('[')` to the end before truncating, and append that in place of the hard-coded "[]". An open array still produces "[]", and a fixed one produces "[256]". I'm keeping the existing `rfind('[')` approach instead of writing a real bracket parser, because only one trailing extent appears here.

The header comment needs updating to describe the preserved size. The extent still attaches to the type after the " *" to "*" normalisation, so the type and name logic does not change. Whitespace inside the brackets would be carried through verbatim. Multi-dimensional arrays would keep only the last dimension, and I'll note that rather than handle it. Tests should pin "const ViReal64 Values[]" to "const ViReal64[]" and "ViChar Name[256]" to "ViChar[256]". Anything downstream that matches on a type ending in "[]" probably needs a look.